The readers that walk large statistics files hold up to a megabyte of already-read data before giving that memory back. Each reader has its own copy of the step. Peak memory on big imports should be lower, and every reader should release behind itself at the same, smaller interval.

In this file, addToken checks token.data() - m_released against a class-local kReleaseStep of 1 << 20. Once the gap is larger, it calls ForgetRead so the pages read through go back to the system. The other readers hard-code the same (1 << 20) literal: the value-array reader, ReadDataCells and the table reader's scanner loop. With the step in four places, changing it means hunting down every copy. Each reader can also hold up to a megabyte of dead pages on top of what it keeps.

I will put one step next to ForgetRead in the shared header, 256 KB, and use it in all four places. Then I drop kReleaseStep here. The comparison stays a strict greater-than, and m_released starts at nullptr, so the first call still releases from the start of the data. Releasing more often costs more ForgetRead calls, but at 256 KB that should be cheap. Tests should check that parsed values are unchanged across inputs larger than several steps, including a token that straddles a step boundary.